Tests for the exchange code cannot reliably hit some race windows. One case is a line the reader has already read and shown but not yet classified, while a command is being written. The test log sink should be able to pause the reader at that exact point, so the tests decide the timing and do not race.

Today RecordingLog::Append stores the text under the mutex and then notifies waiters. A test has no hook into the appending thread. The reader shows a line through the log before it classifies it. So a test that wants a read-but-undecided line to meet a command write can only hope the scheduler cooperates.

My fix is a one-shot hold. I arm it with a text and a callback. The next Append of exactly that text clears the armed state and takes the callback while the lock is held. It runs the callback only after releasing the lock and notifying. That matters because the callback will probably block on other test machinery, such as waiting for a write. If it held our mutex, Entries() and the waits would deadlock. It is one-shot, so later identical lines pass through untouched.

Tests should check three things: the held line is already recorded before the hold runs, other threads can read the entries during the hold, and a text that never appears leaves Append unchanged. The matching transport-side holds live in ScriptedTransport, which I am changing alongside this.